The crypt-filter lookup that reads a stream's own /Crypt filter name from an array-valued /DecodeParms steps over the array's elements with its own logic. That logic treats a hex string written as several tokens as several elements, so a later element can be miscounted and the wrong parameters, or none, are read. A file in this source already has a correct element splitter, but only for its own use. The crypt lookup should count array elements the same way as that splitter, so there is a single definition of what one array element is.

Right now this file, which is probably a test source given its RemoveFile and PutLittleEndian helpers, defines StartsHexString, IsReference and ArrayElements in its own anonymous scope. ArrayElements splits an array into elements. It treats "N G R" as one element, a hex string that starts with "<" and runs to ">" as one element, and a nested "[" or "<<" as one element up to its matching close. Meanwhile OwnCryptFilter walks /DecodeParms with a private ValueEnd. ValueEnd handles references and nesting, but it returns at + 1 for any other token, so a hex string split across blanks advances the count by one token instead of one element. That is the bug.

I'll move the three helpers into the shared dictionary-token module, declare them in its header next to NumbersAt, and include that header here. This file then keeps using them unchanged. OwnCryptFilter will take ArrayElements(tokens, at)[position] when /DecodeParms is an array. Otherwise it copies the tokens from the value onward, drops ValueEnd, and looks up /Name inside that element. I prefer this to patching ValueEnd to recognise hex strings, because that would leave two separate rules for the same thing, and they would drift apart again.

Edge cases: position past the end of the array should give /Identity, as it did before. A missing /DecodeParms or a non-dictionary element should also give /Identity. An unterminated nested array is clamped to the token count. A test should pin a /DecodeParms array whose earlier element is a multi-token hex string, followed by the crypt dictionary with a /Name. It should also cover a reference element and an out-of-range position. The existing uses of ArrayElements in this file should behave exactly as before.